Opening a lyrics file from the command line or by dropping it onto the window fails, or opens the wrong file, when the file name contains bytes that are not valid UTF-8. The editor should always open exactly the file those bytes name, even if a near-identical file sits beside it.

Today EditorApp holds its arguments as a QStringList taken from QApplication::arguments(). loadCommandLineFile then converts each QString with toGbk before handing it to the importer. Decoding to QString is lossy. A byte that is not UTF-8 becomes a replacement character, so the path no longer names the file on disk. The later GBK round trip can also merge characters, such as U+E81E and U+9FB4, that a converter treats as one. Dropped files take the same route through a QString, which is why the lyricsDropped handler calls toGbk(text).

I'll keep the raw bytes from start to finish. main builds a std::vector<std::string> directly from argv, skipping the program name. QApplication has already removed the options it recognises, so what remains is what the user passed. EditorApp stores that vector and converts each entry with lyrics::gbkPath. The drop signal now carries a std::string, so the handler passes it through unchanged. The header stops needing QStringList and needs <string> and <vector> instead. Every caller of the constructor has to switch to vectors: main, the tests, and the other test harness.

A test should place the target file next to decoys that differ only in the ambiguous character or in the replacement sequence. It should split the path in the middle of a character across two arguments, since arguments are joined with nothing between them, and check that both the command line and a drop open the right file.